When the tool has prepared a copy of a location-day and then cannot give it its final name, the tests only cover a full disk or an I/O error. They do not cover a folder whose rules refuse the rename, or a name that another program holds open. We want to be sure that in every such case no partial copy is left under its temporary name and the location-day stays as it was. We also want to be sure that a run stopped mid-swap, after the copy was prepared again, is recovered on the next run.

The fault library counts the file-system calls that the loader, the sanitizers and the console do not make. At the call numbered by TOLVANE2_FAULT_AT it can fail with ENOSPC or EIO, kill the process, or swap a folder for a link. It cannot yet make a rename fail with EPERM or EBUSY, and those are the refusals a real system gives for folder rules or a held name. So I will add "eperm" and "ebusy" actions, return the matching errno, and update the header comment. A test in another area can then use "ebusy" to check the "another program has it open" message.

For the operator test I will not hard-code a call number, since the count depends on the layout. I run once with TOLVANE2_FAULT_LOG set. Then I find the first rename line that carries the partial name, built from the canonical parent of Database("1") plus kDay and ".db.tmp", with a space on each side so a longer name cannot match. I take the leading number from that line. Next I remove the storage and make it again from the same layout, so the second run numbers its calls the same way. I rerun with that number and "eperm". After that, Database("1") + ".tmp" must not exist, and location 1 must be Untouched. I use EPERM rather than the existing ENOSPC so the cleanup is shown not to depend on the kind of error.

The leftovers table also needs the stop-during-swap case. The tool's own complete copy sits in place, and a second copy of its own is under the ".swap" name. The next run should treat both as its own leftovers and rebuild, not stop the location-day as if it were foreign. The expected outcome is Rebuilt.